When every observation is reported at the anchor's instant, for example two observations at the same time, the attributable computation should refuse rather than produce rates from a zero time span. Today only the three-observations-on-two-times case is pinned by a test. The wanted outcome is that both degenerate inputs fail and that a test guards them, so rates never come from data that spans no time.

The existing pin feeds ComputeAttributable two observations at t and a third at t + 0.02, all from G96. It expects a return of 0, because three points on two times leave the parabola singular. A simpler degenerate input has no test: two observations both at the anchor's time. They span no time at all, so any rate would come from dividing by a zero window. I expect ComputeAttributable to return 0 there as well. Whether it actually does depends on its early checks, and I still need to look at those. If it doesn't, the function's guard has to change too, perhaps to require a non-zero window before any fit is made.

I'm not adding a second near-duplicate TEST. I'm turning the existing one into a loop over cases held as vectors of ObservationRecord. Each case passes obs.data() and the size as an int, and the failure message streams obs.size() so the failing case can be identified. Each iteration gets fresh Attributable, used, window and station values, so no state leaks from one case to the next. The test name and comment become more general and now cover observations on too few times. The assertion stays the same: a return of 0 for each case. The third point's offset and values are unchanged.